The archive's directory array keeps a second, lower-cased copy of every entry name beside the entries, only so that names can be looked up without regard to case. For archives with many entries this roughly doubles the memory spent on names, and every insert or overwrite pays for building that copy even when no lookup ever happens. Name lookup should still ignore case, return the last of equal names, and refuse a rename to a name another entry already has. It should do this without storing a second copy of every name.

Today TZADirArray carries names_, a case-sensitive TZAHashedStringList that holds platform::LowerCase of each FileName at the same position as the entry. Put lowers the name and writes it into names_, appending when the index is exactly one past the list, and throwing code 58 if the two arrays have drifted apart. Delete removes from both arrays. Rename looks the lowered new name up to raise code 59 on a clash, then overwrites the slot. ReserveFor reserves the name list. So every entry's name exists twice, and the whole cost is paid up front whether or not anyone calls IndexOfName.

I want the array to keep only positions and hash the names on demand. TZAStringHash already chains positions. I'll let it take a precomputed hash and an equality predicate, and give it HashLower, which hashes the lower-cased units without building the lowered string. I'll keep the key-based Find and Add as thin wrappers so TZAHashedStringList keeps working. The array holds an optional index_. IndexOfName builds it on first use. Add pushes the item and, if the index exists, chains the new position in, discarding it once the item count passes 5 times the bucket count so the chains stay short. Put, Delete, Rename and SetCount simply reset it. Patching the index in place after a Delete would mean renumbering every later position, and a rebuild on the next lookup is simpler and no worse. Comparing through a per-unit lowering helper avoids allocating a string during lookups. I rely on HashLower of a name agreeing with the hash used for an already-lowered key. That holds only if LowerCase lowers unit by unit with LowerUnit and Hash uses the same rotation, which I still need to check.

Because Add puts each new position at the head of its chain, the chain walk finds the latest of equal names first. I'll state that in the comment, since callers may depend on it. Code 58 goes away with the parallel list. Rename keeps code 59 and still lets an entry take its own name in another case, because the match it finds is itself. ReserveFor becomes Reserve on the items. Its callers need updating, and the directory loader probably wants to reserve before appending.

Tests should cover several things. A lookup should work after enough appends to force the index to be dropped and rebuilt. After Delete, lookups should return the shifted positions, and after Put they should find the overwritten name. Among duplicates the last should win. Mixed-case names, including non-ASCII ones, should match, a real rename clash should raise 59, and a same-name case change should be accepted.